A configuration window can open a file that is well-formed XML but belongs to another window or program. Its tables then read as empty, and pressing OK silently overwrites that file. Each window should instead refuse such a file at opening with an error box, as it already does for unreadable files, and replace it only when the user agrees.

This file is the test fixture for the table windows. It has Open_Warned, which clears DialogSeam, queues IDOK, opens the window and expects exactly one box with MB_OK | MB_ICONWARNING (the box about rows left out of the file). The readers are gaining a check on the root element, so a file of another kind now produces an error box at opening. The tests need a matching helper that expects MB_ICONERROR. I don't want a second copy of the open-and-collect logic. I'll move the body into Open_With_Box(Icon) and make Open_Warned and a new Open_Refused thin wrappers around it. Existing callers of Open_Warned keep the same behaviour.

When the count of boxes is not one, the helper still returns a "<N boxes>" placeholder. That way a wrong count shows up in the caller's text assertion rather than crashing the test.

The tests built on this should check several things for a file whose root is another kind. The box text names the root the file holds and the root the window expects. The tables read as empty. Answering No on OK leaves the file untouched. Answering Yes writes a fresh file and keeps the original beside it as ".bad".